The earlier build's album writes out all fifteen student cards in full, repeating the finished roster's names, addresses and telephone numbers, because the roster keeps its student records private. The earlier build should reuse those records and state only its own differing nicknames and biographies.

Today the alunni roster fills its name, address, telephone and nickname boxes and the biography from data that other code cannot reach. So the earlier edition keeps its own full table of fifteen cards, and the name, address and telephone lines are duplicated there. I want the roster's records public in namespace album. Each student gets a caption (surname first), the width of the name link, a card with the five text fields, and the photo's bare file name. They go in a fixed array of fifteen in register order, so that a row in Name_Click is the same row in the array.

I also want a FillCard member that takes one card, so a build can pass its own card values through the same filling path instead of copying it. The earlier build then lists only the changed nickname or biography, with null meaning "as in the finished roster". A test should click every row and check five things: name, address and telephone always match the roster's card, nicknames differ only on the rows that build changed, biographies differ exactly on the expected rows, no biography is empty, and no photograph is shown. Pernozzi, row 11, with the sound icon, should keep its place. Whether the earlier build also loads the photos still needs a look.